The wizard header shows each page's subtitle on a single line, so long subtitles run past the window edge and get cut off. Long subtitles should wrap onto a second line inside the header. Every page's content must still fit: the summary memo, the "Abrir Sistema ao Finalizar" checkbox and the red version label should stay fully visible without resizing the window.

Today `subtitulo_` is placed at (kLarguraMapa + 24, 30) with zero width and height, so it autosizes to a single line and never wraps. The header is `kAlturaCabecalho` = 62. To fix this, the shared wizard turns off autosize on the subtitle, enables `WordWrap`, gives it a real width and height, and raises `kAlturaCabecalho` to 74. `Dispoe` sizes each page as the total height minus the button bar and the header. So if the window height stays the same, every page gets 12 pixels less vertical space. I am keeping the window size and taking the space from the pages, because growing the form would change the overall layout of the installer.

In `MontaPaginas`, that means trimming the content that sits near the bottom of a page. On the summary page, `MeResumo` goes from 250 to 238 tall. `CkAbrirSistema` moves up from 254 to 244, so with its height of 20 it ends at 264 instead of 274. `LbVersaoEspecifica` moves up slightly and loses 12 of height. Other pages that lay out controls near the bottom probably need the same check. A test or visual check should use a long subtitle and confirm it wraps to two lines, and confirm the summary page's checkbox is fully visible and clickable.